This benchmark builds its synthetic JPEG inputs itself, calling gdk-pixbuf directly in two places: once for the batch of test photos and once for a tiny image used to measure ffmpeg's startup cost. Other benchmarks need the same kind of input, and copying pixel-filling and JPEG-saving code into each of them invites drift and ties every benchmark to gdk-pixbuf. The benchmark should get its test photos from one shared bench support routine, with no direct image-library code of its own, while still measuring the same workload.

Right now the benchmark has a local `WritePhoto(path, index)`. It creates an RGB pixbuf of `kPhotoWidth` by `kPhotoHeight` and fills each pixel with a red gradient across x, a green gradient down y (both shifted by the photo index) and a blue term from `(x ^ y) >> 3`. It then saves the result as a JPEG at quality 90. `WritePhotos` runs this on four threads, each taking every fourth index, and records success in a `std::vector<char>`. Separately, `main` builds a 64×48 pixbuf filled with solid 0x336699, saves it as `small.jpg` with default options and ignores whether the save worked. That file feeds `FfmpegMs` to estimate ffmpeg's fixed startup time, which is then subtracted from the full run.

The need is duplication and coupling, not a fault in the output. The pattern-generation and save code is generic. It belongs in bench support beside `process_figures.h`, so every benchmark that needs photos draws from one definition. Once both call sites use the shared routine, this file no longer needs `<gdk-pixbuf/gdk-pixbuf.h>` at all, and I can drop the include.

I'll move the generator into `bench/support/test_photos` as a routine in `zl::bench` that takes the path, width, height and index and returns whether the save worked. Passing the dimensions is what lets the small startup image use the same routine instead of its own fill-and-save code. I could have kept a one-off solid-fill helper for the small file, but then the benchmark would still call gdk-pixbuf directly, which is the thing I'm trying to get rid of. The content of `small.jpg` changes from a flat colour to the gradient pattern at index 0. That image is only there to time ffmpeg's fixed overhead on a tiny input, so I expect the effect on the subtraction to be small. The small write's return value stays unchecked, as it is today. The shared routine should probably keep quality 90 so the main photos encode and decode the same way they do now. I need to confirm that when I write it.

The four writer threads will call the shared routine at the same time on different paths, just as they call gdk-pixbuf now. The routine has to keep no shared mutable state, so concurrent calls stay as independent as today's. The bench build also needs the new support source compiled and linked with gdk-pixbuf, since the dependency moves there. Any other benchmark that now carries its own copy of this generator is probably worth pointing at the shared routine too.

To check the result, I'll confirm that every path in `WritePhotos` ends up as a decodable JPEG at exactly `kPhotoWidth` by `kPhotoHeight`, and that the `ok` flags are all set. I'll also confirm that `small.jpg` exists at 64×48, so the ffmpeg startup measurement still has its input. A support-level check could also verify that different indices give different pixel data, so the benchmark doesn't end up processing identical images.